When the CFW tree is merged onto the memory card, each copied file gets the time of the copy as its modification time and default permissions, not those of the source file. Files should keep their source modification time and permission bits. The merge also misbehaves when two source paths name the same file on the card. This happens on a case-insensitive card (for example "PSP/x.prx" and "psp/x.prx") or through a linked folder. In that case the merge should behave as if the files were copied one after the other: the later copy wins, and no temporary file is left behind.

As I understand merge_tree, it writes each file into a temporary sibling (the tests check for it with tmp_of, and with the ".tstmp" name in the new test). It reports progress through the callback and moves finished files into place in flush groups rather than one at a time. Nothing in this flow carries metadata over. The file lands with a fresh modification time and whatever mode the process creates it with. For a CFW install the modification time matters to anyone checking whether files are current. The mode should match what the source tree shipped.

The aliasing case comes from that batching. Two source paths that map to one card file also map to one temporary path. Within a single flush group the second write probably lands on the first one's temporary file while it is still pending. The first rename then consumes it and the second rename fails, or the content ends up belonging to the wrong source. What I want is plain sequential semantics: whichever of the two copies is made later determines the content. I prefer that to rejecting the situation or forcing an early flush for every name. The card is normally case-insensitive, so both names are legitimate input, and users expect "copy A then B" behaviour. When a second file resolves to a target already pending in the current group, I will settle the pending one first, or reuse its slot, so order is kept. The check has to compare resolved targets, not spelled paths, because a symlinked folder aliases with identical case. I also want to make flush groups larger so that fewer renames and syncs hit the card.

Setting the modification time and permissions has to happen after the content is final. It should be done on the temporary file before the rename, or on the target right after it. If it happens earlier, later writes would bump the time again.

For tests, the whole-tree test gives one source file mode 0604 and moves its modification time fifty hours back, so it cannot match the copy time by chance. It then expects both on the card copy to equal the source's. The many-small-files test needs enough files to span more than one group at the new size, so I raise it to 1100. A new test builds "PSP" and "psp" sources, with the card's "psp" a directory symlink to "PSP". It asserts two files are counted, and that the card content matches whichever entry r.copied lists second. It also asserts that no ".tstmp" file remains.